When error logging is on and the player makes a wrong play, the status window gives no feedback. The Training line just keeps saying "Error Logging". The player should see the correct play flash in bold red on that line for about a second, and the line should then return to its normal "Error Logging" text in the window's usual colour. This instant correction is what makes logging useful as a trainer. Other code also needs a way to ask whether the correction is still on screen.

Today the status window's training label is only ever set through setTrainingMode, which replaces its text and nothing else. setTextColour paints every label with the chosen colour but doesn't remember that colour afterwards. So there is nothing that could temporarily restyle the label and later restore it. The menu work now wires up Start Logging and View Log, and the table will need somewhere to report a mistake.

I'll add a single-shot QTimer, named tmrError, owned by the window, with a 1000 ms interval. SetErrorLabel(play) sets the play text, but only when the string isn't empty; an empty call re-flashes whatever is already there. It then sets the colour to pure red, bolds the font and (re)starts the timer. Restarting means back-to-back mistakes extend the display instead of stacking up. On timeout the label goes back to "Error Logging", not bold, in the normal colour. To know that colour, setTextColour now stores it in textColour_, which defaults to yellow in the header. Without this, the restore could undo a user's colour choice. I rejected a QTimer::singleShot lambda, because it can't be restarted or queried. errorShowing() just reports tmrError_->isActive(), so callers can tell whether the red play is still up.

The timeout always writes "Error Logging", even if logging was stopped during that second. Whether that matters probably depends on the callers, which still need a look. Tests should check red bold text right after the call, that an empty string keeps the old text, that errorShowing is true until the timeout and false after it, and that the restored colour follows an earlier setTextColour.